The pier's diagnostics pass its part code as a bare literal 6 in every report call, spread across several source files. One other file already keeps its own private constant for it. Nothing ties these copies together, so a typo or a future renumbering could send a message to the wrong part without anyone noticing. The pier's part code should live in one shared, named place that every report call uses.

Today DoDiagnose_ListTexts passes 6 as the part argument to ReadReportedExpression for bBz and zXl. The unknown lambda in DoDiagnose passes 6 to MyReportDiagnose. The bearing, pedestal and span-conversion code does the same. The calculation-input file defines its own kPartPier = 6 in an anonymous namespace, so the same value now exists both as a local constant and as literals. I want a single definition in a shared header, host/report_parts.h, that each of these files includes. The local constant goes away, so that file also picks up the shared one and cannot drift from it.

Replacing 6 with kPartPier everywhere should leave behaviour unchanged, provided the shared value is 6. The other trailing arguments, such as the 0, 0 before it in MyReportDiagnose and the entry index after it in the out-of-range calls, must stay where they are. I have to replace only the part argument and check each call's parameter order. A test should confirm that a diagnostic raised here, for example a missing PierCapConGra grade, still reports with part 6. I still need to grep for any other literal 6 passed as a part code in the pier files.